Before a check changes anything on disk, it cannot ask the platform layer the basic questions. It cannot get a file's size, last-write time, whether the path is a folder, or whether it is read-only. It cannot learn how much space is left on a volume or which programs hold a file open, for example SQL Server holding its attached database files. These answers are needed on Windows and on the simulated host alike, so checks can warn before a copy or move fails partway.

The FileSystem interface covers acting on files today: writing, copying with progress through shellCopy, clearing read-only, deleting. Nothing in it answers questions about a file, so a check cannot find out that a destination lacks room or that a database file is held before it starts. I want three virtual queries that map onto the Windows calls they stand for. They are fileInfo for GetFileAttributesEx, freeSpace for GetDiskFreeSpaceEx (bytes available to the caller after quotas), and fileHolders for the Restart Manager's RmGetList. They return small plain structs, FileInfo and FileHolder, whose fields say what each answer means. A folder's size is 0. A holder's service name is empty when the holder is not a service.

I make them virtual with a base behaviour of failing NotSupported rather than pure virtual. That way test decorators that wrap a file system keep compiling, and callers treat such a failure as an unknown answer rather than an error. The error codes need pinning down. A missing file is FileNotFound. A missing folder on the way is PathNotFound. A file nobody holds, or one that does not exist, gives an empty holder list, not an error. The header needs the chrono and vector includes.

The Windows and simulated backends both override all three. The simulated one uses stat and statvfs. It lets host.conf's disk_free override the free space. It finds exclusive flocks through /proc fdinfo and matches pids to the host's services via run/NAME.pid. The contract tests should check size, time window, read-only toggling, folder detection and both not-found codes. They should check free space is positive and consistent inside the volume, and fail for a missing folder. They should check exactly one holder, our own pid, while a hold is active, and none after it ends. Under Wine an empty holder list is tolerated.